The boot-device simulator cannot tell whether the uploader waited for the device's answer to one block before starting to send the next. Tests therefore cannot catch an uploader that mistakes a stale reply byte for a fresh answer and sends ahead. The simulator should count these early blocks, and tests should be able to read the count.

The simulator in TakeBytes gathers incoming bytes into FBlock and queues its answers in FReplies. It already counts blocks seen, hangups, accepted payloads and received bytes, but it has no record of when a block starts compared with the answers still pending. If the first byte of a block arrives while FReplies is still non-empty, the program sent the block without waiting for the answer to the previous one. I will count exactly that case: FBlock is empty, FReplies is not. I increment a new FEarlyBlocks under FLock, the same way the other counters are guarded, and expose it through a locked getter.

The simulator test writes two blocks back to back and expects the count to be 1. The existing twice-reply upload test needs some latency so that a stale 0x11 could actually cause an early send. It should then assert zero.